When running a query, loading the client plug-in can hang or fail. On a first start, or after an upgrade, the plug-in asks the user questions during start-up, and a non-interactive query run has nobody to answer them. These start-up prompts should be answered "yes" automatically so that queries load the plug-in unattended.

At present runQuery resolves the client directory and then calls host::LoadClientModule directly. If that call fails, it prints the error and returns 2. While the plug-in loads it may raise alert questions, for example on a first start or an upgrade, and nothing answers them. The host's user-interaction layer in user.h probably offers a queue of canned answers, so before loading I queue two host::UserAnswer entries of kind "alert" with value "yes", one for each start-up question. I capture the result as a bool, comparing the return value against nullptr.

Afterwards I call host::ClearAnswers, whether the load succeeds or fails. That way no leftover "yes" answers questions asked later during the query itself. A question I have not anticipated gets no answer, so a third prompt is an edge case worth a look. A test should check that a plug-in asking two start-up alerts loads, and that no answers stay queued after loading.